There is no way to tell how many whole-document layout passes a change to the result view costs. Tests that resize the window or change the text size cannot check the number of full measurements cheaply and without timing. A process-wide count is wanted, readable from any thread.

Today LazyDocumentLayout::measure walks every block of a QTextDocument and gathers heights, but nothing records how often that happens. Timing it would make tests flaky. Counting calls gives a clock-free figure for "what a change costs in layout passes". The count is a file-scope std::atomic<quint64>, raised at the start of measure and read through a static measuresMade(). Measuring may run off the GUI thread, so the counter must be atomic. Relaxed ordering is enough because only the total matters and it orders no other data. A per-instance member is not the right choice, because measure takes the document and the layout may be replaced. The counter is never reset, so callers must compare two readings.

The header needs the static declaration, and the result-place test can include the layout header. There, tests put a wrapped translation's second line at the top. Through size and width changes, they check that the same character stays on the top line. A check that each change adds only a bounded number of measures probably belongs there too.